The macro test helpers define their own scratch-directory helper and their own message-capturing sink. The settings tests need the same two helpers, so each suite keeps a separate copy. Any fix made to one copy, such as avoiding folder-name collisions when ctest runs cases in parallel, must be repeated in the other. Both suites should share a single definition of each helper, and the macro tests should keep working unchanged.

Right now the macro testing header defines ScratchDir itself. It builds a folder under the temp directory named "corvaline-macros-" plus two random numbers, so parallel ctest processes don't collide, and it removes that folder with remove_all when it is destroyed. The header also defines CapturedMessages, a MessageSink that registers itself through SetMessageSink, unregisters on destruction, and records each text/caption pair it receives. That sink is the reason the header includes core/system/messages.h. The settings tests probably need exactly these helpers, so a shared header in the settings test area is the natural single home for them.

I'll include "../settings/test_support.h" in place of the messages header. Then I'll bring in testing_support::ScratchDir and testing_support::CapturedMessages with using-declarations inside corvaline::macro_testing. That way the existing macro tests keep referring to the same unqualified names. I still need to check that the shared versions match what the macro tests rely on. ScratchDir needs to provide operator/ taking a string, a unique per-process folder, and cleanup. CapturedMessages needs a public messages vector of pairs, and the shared header has to pull in the messages header itself. The folder prefix will probably differ from "corvaline-macros-", which doesn't matter to the tests. The existing macro tests, built and run in parallel, are the check.